The config directory lookup needs to honor a ConfigDir.ini that sits in whatever base folder the caller passes, not only the usual program folder. Its PORTABLE flag should be reported, and a relative CONFIGDIR should resolve against that folder. Nothing currently pins this down.

The existing ConfigDir tests go through the Choose() helper, and their key files all live under "prog". That leaves it unchecked whether KT_GetConfigDirectory really reads the key file from the base folder it is handed, or quietly assumes the program folder. The danger is specific. If the base path were ignored, or if relative paths were resolved against the working directory or the program folder, a caller with a different base would get the wrong directory and probably the wrong portable state, and the current tests would still pass.

So I call KT_GetConfigDirectory directly with a separate folder, "other", whose ConfigDir.ini contains PORTABLE and CONFIGDIR=./cfg. The call should return true, set the portable out-parameter to true, and give a chosen path equal to sys.Folder("other/cfg"). That last check ties the resolution of "./cfg" to the given base. I pass true for the third argument, which is probably the create flag, so that the missing cfg folder gets made rather than rejected. The other arguments follow the existing calls.